The `UsageErrors` test in the FileCommands suite packs its list of bad `save` and `dump` invocations onto two dense wrapped lines. That is hard to read and does not match the formatter's output. Each case should sit on its own line so the list is easy to scan and extend.

`UsageErrors` builds a vector of argument vectors and checks that `RunCommand` returns `cli::exUsage` for each one. It uses `args.size()` as the failure message. Right now the five cases are bunched together on continuation lines: bare `save`, `save` with a dangling `-o`, `save` with two files, bare `dump`, and `dump` with two files. That layout is probably what the formatter would reject, and it makes adding another case awkward. I'll reflow the initializer so every inner vector starts on its own line, aligned under the opening brace. That is the style the formatter probably produces once the list no longer fits on one line.

This is only a formatting change. The cases, their order and the expectation stay exactly as they are, so the test's behaviour doesn't change and nothing else needs to be touched. Because the failure message is just the argument count, two cases of the same length can't be told apart when one fails. Keeping one case per line at least makes each case easier to find, but I'm not changing the message here.